Today the scan of the bad-answer sounds folder keeps every .wav file whose name is valid UTF-8, up to 1000 of them, without looking at what the files contain. A broken or bogus WAV can make Qt Multimedia block the main window when it is played. Also, every sound that is played stays loaded for the whole run, so many large files can add up to a lot of memory. The folder scan should keep only files that are real, playable WAVs and should cap their total size. Playing a sound should also refuse a file that is no longer a valid WAV.

Right now ScanBadSounds walks listContent for Content::Sounds and appends each file.name whose realName is set, stopping at MaxBadSounds. It never opens a file, so an empty or corrupt .wav goes straight to the player. That matters because Qt Multimedia can hang the window on such a file. I'll run each candidate through readWavFile, which throws Error on a bad file, and catch that per file so one bad sound is skipped instead of ending the scan. Since played sounds stay loaded, I'll also add a running total of wav.dataBytes against a new MaxBadSoundBytes of 64 MiB. A file that would push the total over the limit is skipped with continue rather than break, so smaller files later in the listing can still fit. The count limit and the UTF-8 name rule stay as they are.

Checking only at scan time leaves a gap, because the file can change before it is played. So SoundModule::play will run the same check and return quietly on failure, and its comments will say so. The test that writes 1005 empty files now has to write silentWav() instead, or nothing would be kept. The module-load test should show that a missing file is refused without loading the module, and that a valid quiet.wav does load it.